On the properties Info page, a file without a content hash should show no hash row at all: neither the hash field nor its label. The test for this should check directly that both are hidden, so a stray label cannot go unnoticed.

Today the info-page check for a file with an empty `m_strFingerprint` asserts that the `ID_FINGERPRINT` text control is hidden. It then compares the position of `ID_FINGERPRINT_LABEL` with `ID_NOTE_LABEL`, taking equal positions as proof that the note has taken the hash row's place. That is an indirect check. Matching positions can mean the row collapsed and the note moved up. They can also mean the label is still shown and overlaps the note. Either way the check depends on layout details rather than on what the user sees.

I want the test to state the rule outright: when there is no hash, the label is hidden, just as the field is. The page code probably needs a look, to confirm it hides the label along with the field rather than only moving things. The comment about the note taking its place goes, since the test no longer claims it. The rest of the scenario stays unchanged: the cancelled add and the check that the next add starts as this one was left.